Two test files each carry their own helper that mounts a tmpfs over a folder and unmounts it again: one for a disk that fills up, one for a read-only save folder. Both should share one test-support helper, so this mount-and-cleanup code is written once.

Right now `ReadOnlyFolder` creates the folder and chmods it to 0555. If the folder is still writable, as it is for root, it mounts a read-only tmpfs of size=64k over it and keeps a `mounted` bool. Its destructor detaches the mount with `umount2` and `MNT_DETACH`, then chmods the folder back to 0755. The file-safety test has a near copy, `SmallFileSystem`, with a size=1m tmpfs. I am moving that mount logic into the shared test support as a non-copyable RAII class. It takes the folder, the mount flags and the options, and reports `Mounted()`.

In `ReadOnlyFolder` I want the mount to exist only when needed, and the helper cannot be copied. So I hold it in a `std::optional`, which needs `<optional>`, and `emplace` it when `ReadOnly()` is false. That reuses the existing check instead of calling `access` again. With that, the hand-written destructor goes away. I still need to check that the folder's write bit does not have to be put back for cleanup, and that `MS_RDONLY` still reaches this file through its includes. The test should still pass both as root and as a normal user.